During a multi-file checksum run, the progress display only shows a percentage. Users also want to see the running total of bytes processed across the whole run, not just within the current file. Every hashing routine (MD5, SHA, CRC32) should report it.

Today each hashing loop accumulates `bytesDone`, which carries over from earlier files in the run. After each block it calls `progress.SetPosition(ProgressPercent(bytesDone, totalBytes))`, so the sink only ever learns a percentage and the byte count is lost. Rather than add a second call at every one of the MD5, SHA and CRC fold sites, I'll route them all through a single `progress.Report(bytesDone, totalBytes)`. That helper forwards both the percentage and the raw byte count, so the three loops can't drift apart. The test sink then needs to override `SetBytesRead` and record the values alongside `positions`.

The existing Md5File run-wide test starts at zero, so it can't tell run-wide counting from per-file counting. I'll seed `m_done` with 100 bytes from "previous files" and hash a 250-byte file against a 1000-byte total. The test should then see a position of 35, a byte report of 350, and a final `m_done` of 350. In the CRC size sweep, the last byte report should equal the file size whenever any report happened.